Several benchmarks and tests each carry their own copy of the Win32 message pump. The game-frame and board-frame benchmarks also repeat the same block that captures one presented frame and saves it as a bench screenshot. These copies have already drifted: some pumps translate messages and others do not. Each place should use one shared behaviour, so a fix lands once and all benchmarks and tests behave the same.

In this benchmark, `Step` drains the queue with its own PeekMessageA/DispatchMessageA loop and no TranslateMessage. Other pumps in the project do call it, which is the drift I want gone. After the timed loop, `BM_GameFrame` checks `BenchShotsWanted()` and then does the full dance: turn on `D3D7Hook_CapturePresents`, step once, turn capture off, read `D3D7Hook_LastPresent`, and save it as "frame-<range>-plugin". The board benchmark has the identical block with only the name and the step changed. So I'll make `Step` call `testsupport::Pump()`, which means including the TestWindow support header. I'll also hand the shot to a `SavePresentedShot(name, step)` helper that takes the extra frame as a lambda. A lambda is better than a helper tied to one scene type, because each benchmark steps differently.

The helper has to keep the current rules. It only steps an extra frame when shots are wanted. That frame stays outside the timed loop. Capture is switched off again after it. Nothing is saved if no present was captured. The file name has to stay exactly the same so existing screenshot consumers still find it. The `rss_mb` and `fps` counters don't change. Whether the shared pump translates messages is worth checking, since the bench loop never did before. A quick run with shots on should confirm that the saved image and its name match what came out before.